The picture view finds its print engine through a global lookup (GetPrintEngine) instead of being handed one by whoever creates it. That makes it hard to reuse or test without global setup. Printing and preview from the picture view should use an engine supplied by its owner, the main frame, and do nothing when none is supplied.

Today CDibView::PrintOrPreview calls GetPrintEngine() and returns if it gets null. The helper CDibPrintView then calls GetPrintEngine() again in OnPrint and checks for null again. The engine the view uses is therefore whatever global happens to be installed, not something its maker chose. The list views are also moving to take their print engine in a hooks struct from the frame, and the frame now owns one engine in m_pPrintEngine. So I want CDibView to take an IPrintEngine* as its first constructor argument, defaulting to null, and keep it in a member. I considered a setter, but the engine should be fixed when the view is built, matching how the lists get theirs.

PrintOrPreview keeps its early return when the engine is null. Since it has already checked the engine, CDibPrintView can take it by reference and skip the second lookup. The main frame needs to pass m_pPrintEngine.get() when it creates the picture view. Other places that construct CDibView with a parent as the first argument probably need a look. A test should check that a view built without an engine does nothing on print or preview, and that a fake engine receives the PrintPreview call and the CreatePage call.